The point table for the printed page (rows 0 to 1,000,000, three columns, every row reading 0 until written) grows by doubling. Each growth step copies everything written so far and zero-fills the new part, and clearing zero-fills every allocated row while keeping the memory. Runs that reach high rows keep paying for this as they go. I want growth with no copying or zero-filling during the run, memory paid only for the rows actually touched, and clear() to hand the memory back. Rows must read exactly as they do now, and allocated_rows() must report the same counts as today.

Today PointTable keeps its rows in a std::vector<T>. When at() is asked for a row at or beyond rows_, grow() picks a new row count: 4096 the first time, then double, capped at kRows, and at least row + 1. It then resizes the vector to that many rows times three, filled with T{}. So each step reallocates, copies every existing element and zero-fills the new tail. A command that ends up near the top of the table goes through this nine times and touches the full million-row range more than once. clear() runs std::fill over the whole vector, which rewrites every allocated row and keeps the storage.

The table has a fixed maximum size, so I can reserve all of it in one calloc at the first write. A block that large comes back as a fresh mapping that the system zero-fills one page at a time on first touch. Nothing gets copied or cleared while the run goes on, and only the touched pages become resident. I keep rows_ and the doubling rule exactly as they are, only as bookkeeping, so allocated_rows() returns the same numbers and the const at() still answers T{} for any row at or beyond rows_ with one comparison. The other option in the code would be to keep the vector and reserve kRows up front, but value-initialising on resize would still touch every page, so that loses the benefit. clear() now resets the block and zeroes rows_ and capacity_, so memory goes back to the system and a later write starts over.

The storage becomes a unique_ptr with a deleter that calls std::free. I delete the copy constructor and copy assignment explicitly so that nobody expects value copies the way they could with the vector. I need to check that no caller copies a PointTable. Using calloc and memcpy means T has to be a type for which all-zero bytes is T{} and a byte copy is valid. The tables here are probably numeric, but I should confirm every instantiation. If calloc fails, I throw std::bad_alloc, as the vector would have.

One edge case is a row past kRows. The old code simply resized to row + 1. I keep that working: when the row is at or beyond capacity_, grow() allocates a block of row + 1 rows and memcpys the old capacity_ rows into it, so values written earlier still read back. As far as I know no caller does this, but it should not lose data. In the non-const at(), data_ is always non-null whenever rows_ is non-zero, because grow() allocates before it sets rows_.

A test should check that unwritten rows read 0 through both overloads, including rows below rows_ that were never written. It should check that allocated_rows() is 0 before any write, 4096 after writing a small row, doubles as writes climb, caps at kRows, and goes to row + 1 for an oversized row. It should check that a value written before an oversized write survives it, and that after clear() every row reads 0 and allocated_rows() is 0 again, with later writes still working.